When an operator looks up a study or recalls the last one, the form keeps that study's UID. If the operator then changes the patient in the form and sends, the images go out under the earlier study's UID. They end up attached to the wrong patient's study. The form also accepts text that a DICOM element cannot hold: values that are too long, "\" anywhere, and "^" or "=" inside a name part.

A chosen study should stay only while the form still shows the patient it was chosen for. Send should refuse any value that does not fit its element.

Today the window's data keeps a single owned `studyUID`. `StudyInfoToForm` replaces it with whatever the record carries. `FormToStudyInfo` copies it into the outgoing record unconditionally. Clear, Destruct and the end of Send each free it with `eSystem_Delete` and null it by hand. Nothing ties the UID to the patient it came with. So if the operator looks up Smith, then types a different name and ID, the send still reuses Smith's study UID. The look-up filling in `FillForm` has the same weakness from the other side: fields the answer lacks are left as they were, so parts of the previous patient can survive into the new one.

My plan is to remember, next to the UID, the patient text shown at the moment the UID was chosen, in a new owned `chosenPatient`. When the form becomes a study record, the UID goes out only if `PatientShown` still equals that remembered text. Otherwise the record gets no UID and a new study is made. I prefer comparing at send time over hooking every patient box's change event. Editing the name and then typing it back restores the match, which seems right. It also keeps the rule in one place.

Setting and clearing should go through one routine, `ChooseStudy`. It rejects an invalid UID with `IsValidUID` and sets both strings together, so they never disagree. `ForgetStudy` is just that routine with null, and it replaces the hand-written delete-and-null in Destruct, OnClear and OnSend. The look-up path should probably go through it too, and it now empties fields the answer lacks; that still needs a look in its own file.

The date and time boxes only commit typed values when focus leaves them. I'm splitting that reading out as `ReadTypedValues` so OnSend can call it before validating. Then a send straight from a half-edited box sees the typed value. OnSend then asks `FieldThatDoesNotFit` and shows a program box naming the field instead of asking to send. `LimitFormFields` at the end of Construct puts the per-box input rules in place. That way a paste or keystroke that would break the element's length (counted in characters, not bytes), or bring in a delimiter, is refused. The description box still accepts "^" and "=", since only name parts forbid them. The birth year also stops at four digits, so values past 9999 leave the box empty rather than clamping.

Tests should pin down several things. A UID is kept when the patient is unchanged and dropped once it changes. An invalid UID chooses nothing. Pasting is refused whole while typing key by key stops at the limit. Multi-byte names count by characters. The year box handles "10000" and "9999" correctly.